The result-file statistics accept any finite number they find in a result file. A CIE_Lab or SNR field such as 1e200 or -1e308 parses fine, but the spread and the statistics computed from it then come out as nan or inf, and these are reported as if they were real figures. A file whose values no measurement could have written should stop the run before anything is written. The error should name the file, the key, the field and the value, and give the range that was expected.

Today ReadAllSnrValues and ReadAllLabValues read each key with ReadKeyValues. They check that the values parse and that the field counts agree, with three fields needed for an L*a*b* colour. The Lab values are then narrowed to float in TCIE_Lab. Nothing bounds the values themselves, so a finite but huge value passes these checks. It then overflows in the spread or statistics, or turns into inf when narrowed to float.

My fix is a per-field range check that runs right after each key is read, using the same Fail path so the run stops before anything is written. For Lab I use physical bounds: L* from 0 to 100, and a* and b* each from -200 to 200. For SNR I bound every field to -10000..10000 dB. The measurement floors the noise at 1e-308, so a real SNR tops out near 6,400 dB, and this bound keeps every statistic finite for any number of files. Rejecting only non-finite results after the fact would come too late and could not name the offending file. The message takes the form "path: key field f is value, not <words>", using QString::number for the value, which prints 1e200 as 1e+200.

The tests should pin down the exact messages, both for a value in a later file (cam2) and for one in the first file. They should cover values outside each range: a negative L*, an a* of 200.5, a b* below -200, and SNR values of ±1e308. The inf-stats CLI test should also show the same line for a file with an absurd lightness.